The update check drops any offer whose download page is not on the site's own host or one of its subdomains, over TLS, on the default port. That is too narrow: a release may be published on another download host, on a port of its own, or behind a plain http address, and users then never hear of the new version. The feed's download page should be honoured whenever it is an ordinary web address with a host. Local files, custom schemes, scripts, addresses with no host, and addresses carrying user info must still be refused.

Today `downloadURL` parses the feed's `mac_url` in strict mode. It rejects anything invalid, anything whose scheme is not https, any explicit port other than 443, and any user info. It then compares the fully encoded host, lowercased site name in hand, against `QUENLARK_SITE_HOST`, accepting only an exact match or a host ending in a dot plus that name. The scheme, port and host rules together are what turn away a perfectly good download page served from another host, port or over http.

I want to keep the parts that decide what sort of thing gets handed to the default URL handler and drop the parts that decide where the page lives. The scheme test becomes http or https. The port and host-suffix tests go away. User info stays refused, because its only use here is to make another host read like the site. I also want an explicit check that the host is non-empty. Without the site comparison, nothing else would catch something like "https:///get", and I do not want to lean on the strict parser to reject that. I will rewrite the comment above the function to state the rule as it now stands.

The table-driven test has to follow. The plain-http case now expects an offer, and a new case on another host with its own port also expects one. A no-host case is refused. The other-host, suffix-trick and site-name-as-subdomain rows describe a rule that no longer exists, so they go. The site-name-as-user row stays refused. The user-on-the-site row should switch to http, so it proves user info is refused even on a scheme that is otherwise allowed. The comment over the parameterised test should describe the narrower promise: no local file, custom scheme or script, and no user info.